Reading a recipient header (To, Cc and the like) into names and addresses is a measurable cost on large mailboxes. Many thousands of entries are parsed, and most are short plain or UTF-8 names with simple angle addresses. Every step of the per-entry work should get cheaper: scanning runs of text, checking angle addresses and phrases, validating short UTF-8, and sizing buffers before the scan. The parsed result must not change. That includes texts holding control characters such as \x01 or DEL inside a name or address, which must still come through exactly as they do now.

Today `RunEnd` calls `FindStop` with eleven stop characters: the four folding spaces plus `"` `(` `<` `>` `:` `,` `;`. The SSE2 path therefore builds eleven byte comparisons per sixteen-byte chunk, and the scalar fallback makes eleven comparisons per byte. `ChunkKinds` then adds compares for `=` and NUL, and for spaces when the caller does not stop at them. `AngleAddress` and `DecodedPhrase` are ordinary functions, so the common case (an address with no route or space, or a phrase that needs no decoding) still pays for a call and for the setup of their slower bodies. `Refresh` also walks every header line with `StartsWithName` twice: once to count matching lines and sum their sizes for the reservation, and once to parse.

For the run scan I want fewer comparisons, not a different set of characters. The stop characters pair up: `(` and `,`, `:` and `;`, `<` and `>` each differ in one bit. OR-ing that bit into the chunk and comparing once covers both members of a pair. The four spaces reduce to a single unsigned "at most space" test, done as `min_epu8` against `' '` compared for equality with the chunk. That test also catches the other control characters and NUL. So the stop set grows to every byte at or below 0x20, at the price of five comparisons instead of eleven.

The wider stop set has to leave the output unchanged. A run that stops on a control byte other than white space gives `run == i`. That byte then goes through the existing lone-character branch, which appends it to the phrase and re-reads the phrase's kinds. A NUL inside a run is therefore still recorded as EqualsOrNul, even though `ChunkKinds` can skip the NUL compare for a stop set that includes NUL. DEL (0x7F) is above the threshold and stays inside runs. I expect names like "Ann\x01Lee" to come out as before, but a test should pin that down rather than rely on my reading. A byte-per-character stop for rare control bytes is acceptable.

To carry this, `FindStop` should take a type instead of a character pack. The type supplies a vector mask, a scalar predicate, and whether it stops at all spaces and at NUL. A small wrapper keeps the plain character-list uses working (`"`/`\\` inside quotes, `>` for angle brackets), and a dedicated type holds the run stops. The scalar `Is` must match `Mask` byte for byte, or texts of 16 bytes or more would parse differently from shorter ones. For `AngleAddress` and `DecodedPhrase` I keep the cheap test inline and move the rewriting or decoding into noinline functions, so the hot loop stays small. The phrase fast path returns the trimmed phrase when it has no `=`/NUL and is ASCII or valid UTF-8. That makes `IsValidUtf8` on short texts matter, and it gets a one-register check for texts of up to sixteen bytes. The Q-decoding plain-byte test becomes a table lookup.

In `Refresh`, the early return can probably rely on `current.FirstEntry` being null when no line matches, instead of counting. I still need to confirm what `current` records. The reservation then uses the total size of all header lines and `lines.size()`. That over-reserves when other headers are large, but it avoids touching each line's text just to size buffers. The parse loop keeps its own `StartsWithName` filter.

Tests should cover control characters inside names and addresses, including DEL, and lists long enough to exercise the vector path. The UTF-8 cases need to cover the short-text shortcut: overlong C1, the boundary leads DF and C2, an extra continuation, and a lead byte with no continuation after it. Each should sit at every offset so the shortcut is checked against the full validator.